The main window's command bar has no keyboard mnemonics. On a desktop, Data, EDIT and LAUNCH cannot be reached with Alt plus a letter. If a caller writes "&Data" as a title today, the ampersand is passed straight through as the accessible name and as the popup menu's title. Screen readers would then read the marker aloud. The bar should show and honour mnemonics while names and menu titles stay clean.

Today CCommandBar::addMenu gives the raw title to the QMenu, to the button's text and to both accessible names. addCommand builds the action with QToolBar::addAction(text) and reuses that same text as the button's accessible name. Once I mark titles like "&Data", "&EDIT" and "&LAUNCH", every place except the button's visible text would carry a stray "&". I can't just strip the ampersand everywhere, because the toolbar button is where the mnemonic lives.

So I'll add a small local helper that removes single ampersands and turns "&&" back into a literal "&". It protects the doubled form with a placeholder character first, so "A&&B" reads as "A&B". The stripped form goes to the menu title and to the accessible names. For menus, the QToolButton keeps the marked title as its text. For commands, the action's text becomes the plain string. The marked string goes into the icon text, which a toolbar button displays, so the mnemonic still shows there. Titles without any ampersand, such as "?", come through unchanged. A test should check that a command-bar button's accessible name and its menu's title have no ampersand. It should also check that the visible text keeps the mnemonic, and that a doubled ampersand becomes a single "&".